get_backlinks only finds notes that link to a note by its id link. Notes that point to it by file path, by title or by one of its aliases are missed, so the assistant gets an incomplete list of what refers to a note. Backlinks should count every link that actually leads to the note, however it is written. The answer must match what link resolution says, including when a title is ambiguous. Separately, read_note and get_context show links exactly as typed in the file. The assistant writes id links, so it should read links to notes of the space as id links too.

Today get_backlinks takes the target's id and asks the ready index for linking_to(id). If there is no index, it scans every note with scan_notes and keeps those whose body satisfies links_to(body, id). Both paths look only for id links. A file link to the note's path, or a name link naming its title or an alias, never counts. The read view has a related gap: read_view appends each block's raw text after its block_ref comment. The assistant therefore sees path and name links in forms it does not itself use, and has to work out which note each one means.

Name links are the hard case, because where they lead depends on the whole space. A second note with the same title, or a new alias, can change the target. So the index should not store resolved targets. Instead it keeps each note's links unresolved and keyed so candidates can be found. links_to(path, id, aliases) returns every link that might reach the target, each paired with the note it is written in. I then resolve each candidate myself. An id link counts when its target equals the id. Any other kind counts when resolve_link, run from the linking note's path against a SpaceNotes lookup, lands on the target's path. This means a title match that resolves to a different note is dropped. It also means a newly added note changes the answer at once, without reindexing.

I'm putting this in a helper, indexed_backlinks. It returns nullopt when there is no ready index or the query fails, which keeps the existing fallback shape. A note with several links to the target would show up as several candidates, so I sort by path and remove duplicates by path. The existing erase_if that drops the target itself stays after both paths.

The fallback scan has to give the same answer as the index path, so it uses the richer links_to(body, where, target, id, notes) and the same lookup. I iterate notes.all() directly instead of using scan_notes because I need each file's NoteFile. I call check_deadline on each step and quietly skip notes that fail to load. One SpaceNotes is built per call and shared by both paths.

For the view, read_view takes a NoteLookup and passes each block through links_for_assistant, resolving relative to the note's own path. The block_ref is still computed from the raw block text, and the version stays that of the file's bytes, so edits keyed on refs keep matching the file. The characters count now measures the rewritten piece, so max_chars limits what the assistant actually receives. get_context and read_note both pass SpaceNotes(call.space).

Some of the work is elsewhere. The index layout has to bump so older files are rebuilt with the new links and aliases tables. The fallback links_to overload and links_for_assistant still need checking against resolve_link, so that the index and scan paths agree.

Tests should pin down several things. Backlinks should come through an id link, a file link, a name link by title and one by alias, with the same result whether or not the index is ready. A name link that resolves elsewhere because of a title clash must not count. A note linking twice should appear once, and the target's own links to itself should not appear. Finally, read_note on a note containing a name link should show an id link in the markdown while its refs and version match the raw file.